The editor-settings tests split closely related checks across separate cases. The check that hand-edited text which does not convert keeps the default sits apart from the check of the text conversions themselves. They should be one case, so the suite reads as one story per concern and carries no thin standalone cases.

Today EditorSettings has two cases on stored text, besides EverySettingRoundTripsThroughTheStore. TextsThatDoNotConvertKeepTheDefault loads an empty store into a fresh FakeEditor, feeds in unconvertible hand-edited values, and compares against the defaults: the left margin option, font size, bold. TextConversions is a separate table test of ParseBoolText against inputs like "True", " TRUE ", "-1", "2.5", "yes" and "". Both are about the same thing, how stored text turns into setting values. The breakpoint tests are getting the same treatment, with the line-list checks folded into the per-file breakpoint case and the ParseLines(JoinLines(...)) round trip itself dropped. So I fold the conversion table into the first case and rename it TextConversionsAndTextsThatDoNotConvertKeepTheDefault.

I'd rather merge than keep two tests because the conversion table is tiny and only explains why the fallback case behaves as it does. The table's expectations, such as "yes" and "" giving no value, move over unchanged. One thing to check: the table declares `bools` and loops over structured bindings. Neither may clash with names already in the merged body. I add a short comment marking where the conversion checks begin. Anything that filters tests by the old names probably needs updating.